A Lua script the game runs can hang it for good. This includes a texture description, a window script's FillWindow, or a cheats file in conf. A loop that never ends, even one hidden behind pcall or a coroutine, just keeps running. Pressing Ctrl+C or sending SIGTERM while such a script runs does not stop it either.

Any single script run should be bounded. It should stop well beyond what the game's own data needs, with a warning naming the script and saying why. When the game is asked to quit, the running script and any that follow should stop at once. After a stop, the next script should run normally.

Today a script run goes straight into Lua with no hook installed, so nothing outside the script ever gets control back. A stray `while true do end` in a data file freezes the game. SIGTERM or SIGINT only matters once control returns to the message pump, which a looping script never does. The base library also still exposes xpcall and newproxy; only dofile, loadfile, loadstring and load are removed.

I'll put a count hook on the state when it is created and keep it there. It fires every kScriptHookInterval instructions. It adds the hook count to a per-run tally and raises a Lua error once the tally reaches kScriptInstructionBudget. It also raises one when port::QuitRequested() turns true. That way the same check covers both a runaway loop and a quit.

The run state is a small static ScriptRun with a depth, the instructions used, and why the run stopped. Runs nest when a native function, such as texture loading, runs another script. The nested runs must share the outermost run's budget. Otherwise a loop that calls many short nested scripts never hits the limit. When depth is zero the hook does nothing, because an error outside every protected call would have nowhere to land. A script function the host calls later, like FillWindow through cScript::Call, counts as a run of its own. It takes a source name so the warning can say which file it came from.

A single error is not enough, because a script's own pcall can catch it and loop again. So once the run is marked stopped, I set the hook to fire on every instruction, on the running thread and on the main state. Every further instruction then fails until the run unwinds. Coroutines probably get the hook from the state they were created on, but I'll test that case rather than trust it. xpcall has to go because Lua runs its message handler with hooks off when the count hook raises the error. newproxy goes too, since a proxy's __gc runs unhooked. Neither appears in the game's data as far as I need, but that is worth a check.

The budget must sit far above real use. The largest run in the game's data is about 10,300 instructions. A loop a hundred times that size must still finish, and the check only fires every interval, so the cost stays small. When a run stops, the host logs a warning in the cScript colours: the source, then either "stopped after N Lua instructions, the most one script may run" or "stopped, the game is quitting". The status returned is LUA_ERRRUN, like any script error. For the window case, controls made before the stop stay, and the window is still told it was filled.

The tests need to cover several things. Four styles of endless loop must each stop with the warning, keep globals set before the loop, and leave the next run clean. xpcall and newproxy must be absent, and the large counted loop must finish. Nested runs must share one budget, and a called function must be named by its script. A raised SIGTERM must stop a script long before its budget, within one hook interval, and SIGINT must keep stopping later scripts until the quit request is cleared. The message pump also gets a test that both signals turn into a single quit message.